A latitude on the command line can be given as a decimal ("41.9") or as degrees:minutes:seconds with a hemisphere letter ("41:54:00N"). Only the command-line code knows how to read that second form, and it is untested. The two refusal messages ("One of the inputs is not numeric!" and the -90°/+90° range message) are written out separately in the command line and in the main window. I want the argument handling and the messages to live with the other latitude text rules, so every caller refuses in the same words and a table of inputs checks the behaviour.

Right now the command-line file has its own degrees:minutes:seconds reader, `DecimalLatitudeText`. It takes one or two digits per field, needs colons between the fields and exactly one trailing N, n, S or s, and hands the pieces to `DmsToDecimalText`. Any other input passes through unchanged and goes to `CheckLatitudeText`. The two messages are constants in that file. `Command1Click` in the main window spells the same strings out again as literals. Nothing tests the argument path itself.

I'll move the reader into the latitude text code as a public function that returns an optional decimal text. I'll add an argument check that tries the degrees form first and otherwise falls back to the decimal check, plus a function that maps a check result to its message. I could have made `CheckLatitudeText` accept both forms. But the decimal box must keep taking only decimals, so `CheckLatitudeText("41:54:00N")` has to stay NotNumeric. A separate argument-level check keeps that rule intact. `CheckedLatitude` then reduces to one call plus printing the message. The main window can take its text from the shared message function and keep "Strange Location" as the title for the range case.

The edge cases follow from the parse rules. "41:54N" has only two fields and "41:54:00" has no letter, so both fall back to decimal parsing and fail as NotNumeric. "141:54:00N" stops after two digits and finds a digit where a colon should be, so it is also NotNumeric, as are "41:54:00Nx", "4-5" and the empty string. "99:99:99S" converts to a value outside the range, so it is OutOfRange rather than NotNumeric. "90.000001" must be refused on the double value before any narrowing to float.

The test should be a table of text, expected verdict and expected float. Both poles appear, so it replaces the old pole-range test. It must also pin that the output latitude stays at 0 when the check refuses. Besides the table, it should check the decimal-only refusal of `CheckLatitudeText` and both message strings exactly.